The page rewriter writes its changed objects straight into the output file and fills in the cross-reference records itself. That ties it to a single output layout. The wanted outcome is that rewritten pages and streams go out correctly under more than one output mode, including a full self-contained rewrite of the file. The rewriter should not need to know where objects land or how they get indexed.

Today CPageRewriter's context carries a COutputFile and a vector of CXrefRecord. writeObject checks that the number fits within outRecords. If it does, it stores the file's current position as the offset, sets gen from generationFor and marks the type XREF_IN_FILE, then writes the bytes. The rewriter therefore decides both placement and bookkeeping. A full rewrite, which copies every object in number order, drops object streams and writes its own classic table, cannot reuse it as things stand.

I plan to replace both members with a single COutputWriter reference and have writeObject call writeChangedObject(num, gen, bytes). The writer then owns offsets and records. The bounds check now tests against xref.recordCount(), and unlisted numbers pass generation 0. Whoever builds a CContext needs updating. A test should confirm that rewritten objects still get correct offsets and generations under each writer.